Scripts often set a sound channel's volume and pan every frame, even when nothing has changed. Each of those settings takes the audio lock that the output mixes under. Only real changes should reach the audio layer, and tests need a way to confirm that.

Today `NbAudioSystem::SetVolume` and `SetPan` each take a `Guard` on `*Output` and then forward the value to `Mixer`. Every call contends with the mixing thread, whether or not the value differs. The sound engine's `SetChannelVolumePan` probably sends both values on every call. The fix belongs there: compare the converted integer with what the layer already holds, and send only what differs. To prove it, the layer needs an observable count. I'll add a `VolumePanWriteCount` member and a `VolumePanWrites()` accessor, and bump the count in both setters before taking the lock. A plain `size_t` should do, because only the caller's thread touches it, never the mixer.

The comparison happens before the layer clamps. A script asking for 2.0 produces 510, which differs from a stored 255, so it still costs a write that clamps back to 255. That is acceptable. The test walks a table: identical values give 0 writes, a change to volume only or pan only gives 1, and a change to both gives 2.